Playlist files (.m3u and .m3u8) that sit in the music folders do not show up anywhere today. The only way to use one is to import it by hand as a new playlist, and that copy goes stale when the file changes. These files should appear in the playlist list beside the user's own playlists, each with a stable id. Their songs should be looked up in the library every time they are shown, with entries that cannot be found counted as missing. They must stay read-only, and any attempt to edit one should explain that importing it is the way to get an editable copy.

Today `list()` returns only `r_.users.playlists()`. `playlist_route` parses an id and handles only user playlists. `import()` does all of its work inline: it checks that the path is absolute and ends in .m3u or .m3u8, resolves the real path, and allows it only inside a music folder or the home. It then opens the file as a regular file, feeds at most `kMaxM3uBytes` through an `m3u_reader`, and stores the result. Nothing learns which playlist files exist, because the scan walk collects audio files and cover art but passes over .m3u names.

So the scan has to remember those files first. I'll have the tree walk record regular files with a playlist extension, in any case, up to a cap (`kMaxPlaylistFiles`). The library exposes them as `playlist_files()`, and that accessor still needs a look. On the route side I won't copy the files into the user store. A stored copy would go out of date and raise the question of what editing it means. Reading the file on each request keeps it true to the disk. To keep that cheap and bounded, I read at most 16 MiB per request, less than the import limit.

The ids need care. They must never clash with the user's ids, must be the same after a restart without being stored, and must survive a JavaScript client. I'll reserve everything from 2^52 upward and add a 64-bit FNV-1a hash of the absolute path, taken modulo 2^52, so every id stays below 2^53. `playlist_route` then hands any id at or above 2^52 to a separate handler. If two paths hash to the same id, only the first one is listed, so an id never points at two files.

Reading a listed file has to follow the same rules as importing one. A symlink inside the music folder that leads outside it should get 403, not be read. So I'll split `import()` into `checked_m3u`, which resolves the real path and applies the music-or-home rule, and `read_m3u`, which reads an open descriptor up to a byte limit. Import uses both with its 64 MiB cap, and the file view uses them with the smaller one. Matching songs goes in a new `user_store::songs_at_paths`. It looks each path up in the library index, keeps the file's order, pages the result, attaches the user's stats, and counts unmatched entries plus unreadable ones as `missing`. If the store isn't ready, every entry counts as missing.

Listing a file requires that it still exists as a regular file and lies strictly within a music folder. The relative path is cut after the folder, whether or not the folder ends in a slash. The name is the file name without its last extension. Files are sorted case-insensitively with a stable sort, and the user's playlists come first. In the file handler, GET and HEAD on the playlist or its tracks work, and tracks/ids is GET only. Renames, deletes, adding or removing tracks, move and restore all get 405 with an Allow header of GET, HEAD and a message pointing at POST /api/playlists/import. An id in the file range that matches no listed file gets 404.

The test should cover these cases:
- a user playlist plus three files, including a binary junk .M3U and a symlink leading outside the folders, listed in the right order with ids in [2^52, 2^53), `smart` false, and the right `file`, `path` and `name` fields;
- the tracks of a file with one missing entry, checked for `total` and `missing`, with paging and the ids route;
- a rewrite of the file showing up on the next read;
- the junk file giving zero tracks;
- the link giving 403;
- each edit giving 405 with "import it" in the message, after which the list is unchanged;
- an unknown id in the range giving 404.